When a fit is interrupted by a stop, the running files it has already written, runfit.par and the k.exa files, stay on disk. They look like the results of a finished fit. After a stop those files should be gone. A name that is a link or a device should be left alone.

Right now precompute opens runfit.par with open_silent and keeps it in k_.runfit. running_exafs writes one k.exa file per edge through open_rule, with names formatted as (I1,A4). Nothing records which of these this run wrote. copy_stop handles a stop by writing the message to the warning file and never touches the running files, so a half-run fit leaves partial output behind. I plan to keep a per-run list of the names that were actually opened, deduplicated because running_exafs is called many times. Removing fixed patterns instead is not an option: a file from an earlier run that this run never wrote could be deleted that way.

At a stop, copy_stop first calls remove_running_files. That closes runfit if it is still open, lstats each recorded name, and skips anything that is not a regular file, so symlinks and devices survive. Each removal is announced through say, and the list is cleared afterwards. A test should stop a fit midway and check that runfit.par and 1.exa are gone. It should also check that a symlink named runfit.par is left in place, and that a normal finish keeps the files.